The simulated device manager answers three cases differently from the real portable-device service. First, when GetDevices gets an id array smaller than the device list, it fills what fits and returns S_OK. It should return S_FALSE so callers know the list was cut short. Second, the friendly-name, manufacturer and description queries answer an unknown device identifier with ERROR_NOT_FOUND, where invalid data is wanted. Third, after a successful copy into a buffer, those queries overwrite the caller's count with the text length; the count should stay the buffer's size. Tests built on the simulation should see what the service does.

At present GetDevices, when given an array, clips the number filled to the smaller of *count and the number of devices, then to any fault's count, and writes that back. It never marks truncation, so a one-slot array over a longer list comes back S_OK. I want to keep the caller's original *count as a room value before clipping. After filling, if the result is still a success and room is less than the number of devices, I set S_FALSE. I compare against room and not filled, because a fault-imposed count should not by itself signal truncation. A fault's result still overrides later, as it does now, and that path is unchanged.

The text helper handles the two-call protocol. A null buffer gets the needed length. A short buffer gets ERROR_INSUFFICIENT_BUFFER and the needed length. A large enough buffer gets a memcpy, and then *chars is also set to the needed length. I drop that write in the success branch, so the in/out count keeps the buffer's size. The unknown-id branch should return HRESULT_FROM_WIN32(ERROR_INVALID_DATA) instead of ERROR_NOT_FOUND. I update the helper's comment to state both behaviours.

The tests need to follow. The one-slot GetDevices call should now expect S_FALSE with count 1. The unknown-name query should expect ERROR_INVALID_DATA. A new check should pass a 40-character buffer to GetDeviceManufacturer and assert S_OK with chars still 40.